The header exports captionOf and captionRoom. They are only helpers for fitCaptions, and no caller outside this file probably needs them. Keeping them public widens the module's interface for no reason. The interface should offer only fitCaptions and leave the caption helpers internal to the implementation.

Today the header declares fitCaptions together with captionRoom and captionOf, and it carries the comment on captionRoom about the width a control leaves its caption. Both helpers are defined at namespace scope in this source file with external linkage. captionOf reads a QLabel's text. captionRoom gives a label's contentsRect width, or some other width for other controls, and 0 otherwise. As far as I can tell, fitCaptions is their only user, so exporting them only exposes internal details and invites outside callers to depend on them.

I'll drop their declarations from the header and wrap both definitions in an anonymous namespace. That keeps fitCaptions, which sits after that namespace, able to call them with no forward declarations. I prefer this to marking each function static because one block covers both. I'll move the captionRoom comment next to its definition so it isn't lost. Other translation units that call either helper would fail to compile, so I still need to grep the project for uses.